The simulated Marlix instrument has no way to reproduce a real instrument that answers a storage change to internal storage the way it answers a drive rescan. Today, when the app selects internal storage, the simulator sends nothing back. Without that reply we cannot test whether the app mistakes drive 25 reported on internal storage for a fallback and sends its storage choice again. We want an opt-in simulator mode, switchable from the command line, that answers internal storage like a rescan. This lets end-to-end tests pin down that each storage choice is sent exactly once.

SimOptions already holds a set of opt-in misbehaviours: failDelete, failRename, copyFailAfter, silentAfterMs and others. Each one is a field with a comment naming its command-line switch. In Command, the storage handler replies with drive-found events when storage is external. When storage is internal it replies with nothing. A real instrument is probably not always that quiet. It may send a drive-list reset and then report drive 25, as it does on a rescan. The app may then read that as a fallback to internal storage and send MX_CMD_STORAGE again, which could repeat, and we have no way to provoke this today.

I'll add a boolean answerInternalStorage, false by default so existing tests and runs behave the same. It is set by --answer-internal-storage in the argument parser and listed in Usage. In the non-external branch of the storage command, it replies with EV_DRIVE_LIST_RESET and then EV_DRIVE_FOUND carrying 25, both under the request's seq. I'm keeping it as an explicit switch rather than changing the default reply. Other tests, such as the one where no external drive brings internal storage back, depend on the current quiet behaviour. Choosing the instrument's style per test also matches how the other quirks work. The new field gets a trailing comment, and the whole comment column shifts to keep it aligned.

The test connects with the switch on and counts MX_CMD_STORAGE entries in the sim log. It picks External and waits for three drives, then picks Internal and presses OK. It expects exactly two storage commands beyond the starting count, a last payload of 00000000, the Internal radio button still checked, and m_nStorage at 0. The waits and message pumping give any repeated send time to show up. Whether the app itself needs a fix to pass belongs to other code that I still need to look at.